The test where two desks start together on a first-layout library runs the race only once. A fault in how the two desks share the upgrade, such as both upgrading, a backup made twice, or a lost row, may not show in a single round, so the test can pass by luck. I want the same scenario repeated a few times within the test, each round on a fresh first-layout library, with every check applied each round. A failure should report which round it happened in.

Today the test seeds one data folder. It writes the two passwords into Tomevale.ini, creates BarDB, and builds version-1 databases for Main, CompanyList, Barcode, Package and Sms. It fills Main with 20000 books so the copy takes a while, starts two exit-driver processes with `--data` pointing at that folder, and waits up to 180000 ms for each one. Afterwards it checks that the main file is intact, that it is at the current version, that all rows survived, and that the .v1.bak copy is intact at version 0 with every row. It also checks that exactly five .bak files exist across the folder and BarDB. All of this runs once. The point is to catch a race between the desks, and one sample of a race says little, so repeating it is the obvious way to give an interleaving fault more chances to appear.

The cleanest approach is to move the whole body into a free function that takes the folder as a QString, and have the test call it in a loop. I can't rerun the existing body in place, because each round needs a pristine first-layout library. After round one the folder holds upgraded files and .bak copies, and the copy count of five would be wrong on a second pass. So each round removes the folder recursively and recreates it together with BarDB. That mkpath moves out of the helper into the loop, next to the removal, so creating the layout stays in one place.

A loop of three rounds keeps the runtime reasonable, since each round writes 20000 rows and runs two processes against a 180-second timeout. Inside the helper, every `folder()` becomes the parameter, because the fixture accessor isn't available in a free function. The ASSERT_TRUE on waitForFinished still works there: gtest fatal assertions are allowed in void functions, and they only return from the helper. After the call the loop simply goes on, and the test is still marked failed. I accept that, since continuing just piles up more failures in the same broken run.

Before the folder can be deleted on the next round, the test process has to let go of its own database handles. The `main` and `kept` Database objects go out of scope when the helper returns. There may still be pooled connections, though, so I call `db::closeAllConnections()` after each round. Otherwise, on platforms with file locking, removeRecursively could fail silently and leave stale files that break the next round. I should check that closeAllConnections really covers connections opened through Database::open.

SCOPED_TRACE(round) labels any failure with its round number, which is what separates "fails on the first try" from "fails occasionally." The existing explanatory comment about the two desks can stay above the helper, since it still describes what the helper does. I'll add a short comment in the test saying why it loops.

The checks themselves stay unchanged in each round. No desk output may contain "box:", both files must be intact and at the right versions, the Book count must equal Books in both main and backup, and exactly five .bak files must exist. Together these pin down "upgraded once, kept once, no rows lost" on every repetition rather than on one lucky run.